The names of the settings-file sections and entries, such as "カスタマイズ", "キー", "ローマ字", "ローマ字シフトキー自動英字入力", "環境" and "スタイル", are spelled out again in many source files. So are the shift-rule values "する" and "しない". Each file has its own copy under its own local name. If one copy drifts, a file could write an entry that another file never finds. The spellings should live in one place, and every reader and writer of the file should use them, with no change to what is read or written.

Right now the special-rule code keeps its own anonymous-namespace constants, kSection, kShiftKey, kOn and kOff. The style maker, key store, romaji store, engine message builder, style-file check and style catalogue each hold near-identical copies under other names: kCustomSection, kSecCustom, kEntry, kRomajiKey, kShiftOn, kKeyCurrent, kEnvSection and so on. The style-file check also passes "IDCode" and "Version" as bare literals. Nothing ties these copies together. The special-rule reader compares the value against kOn, while the style maker writes kShiftOn, and those only agree because both happen to say "する".

I want one shared header that owns every section name, entry name and shift-rule value, with one name per string across the project. Then each file includes that header, drops its local copies, and uses the shared names. I am not reaching for a config class or a lookup function. The calls already take plain char arrays, so plain shared constants keep the sizeof(kShiftRuleOn) - 1 length check in set_current_sty_romaji_special_rule working. For that, the shared value has to stay an array, not a pointer. Otherwise sizeof would give the pointer size and the match would quietly break.

The lengths and logic in this file stay as they are: the 64-byte value buffer, the strnlen bound, and the on/off choice in get_current_sty_romaji_special_rule. In the catalogue, I need to check whether the local copy_str helper is still used once the constants move out. Tests should pin down that a file written by StyleFileText reads back through read_styfile_specialrule, ReadKeyTbl3ex and setCstmRomaji. They should also check that "する" sets SR_SHIFT_ATOZ and that anything else leaves it clear.